The join and glue operations take the whole application state, yet they only use its job part: the failure, the progress text and the stop request. This makes callers (the GUI, the CLI, the fuzzer and the tests) pass far more than needed. It also suggests that a join might disturb the repair page's stream codes or table. Joins should depend only on the job state, so their reach is plain from the signature.

Today joinStructured and glueFiles take an AppState&. The same goes for their helpers reportAndPoll, eachInput and endJoin. Every use inside them goes through state.job: job.failure is reset and filled, job.progressText is set before a JoinProgress notify, and job.stopRequested is polled. The structured join already keeps its own StreamCodes rather than touching state.codes. So the wide parameter only hides the fact that joins are independent of the scan and the table. I mean to narrow every one of these functions to JobState&. That means including app_state.h in the header, where JobState is declared, instead of variables.h. I will also reword the header comment so it speaks of job.progressText, job.stopRequested and job.failure. It should say that the repair's own stream codes are not touched, rather than naming state.codes.

Callers pass state.job. That covers runJob in TFormMain, runJoin in the CLI (which still reads s.state.job.failure afterward, so results stay observable), the fuzz target, and the join tests. Tests such as StopAfterAReport and OutputThatIsAnInputIsRefused keep checking state.job.failure and the refusal message, so behaviour is unchanged and only the call sites move. Two scan tests compare against state.scanPos. They need a separate look: they should pin down the stop point through the last table record's offset instead. The code that reads scanPos is not part of the join work, so whether it is still there needs checking.